The end-to-end test of the agent on the Production Leveling Board (demo cell ASM-1, started 2027/03/17 over a 30-day horizon) runs only against the Business Objects back end. The OLE DB back end never gets this coverage, so a regression in how the assistant's question during a drag is listed and answered through the driver could go unnoticed there. I want the same scenario to run on both back ends, with each run reported under a distinct, readable name so a failure shows clearly which back end broke.

Today TestAgentLevelingEndToEnd is a plain fixture. Its DemoServer member is built with a hard-coded DemoBackend::BusinessObjects through a default member initializer. The ClientProgram is then constructed from that installation after XDG_RUNTIME_DIR is unset, with the fixed argument list for user demo, cell ASM-1, date 17032027 and horizon 30. The single test, the one about the assistant's question during a drag, therefore only ever exercises one back end, even though the scenario itself does not depend on which back end is used.

The simplest fix is to turn the fixture into a value-parameterized test over DemoBackend. I considered copying the fixture or adding a subclass per back end, but that duplicates the long client setup and the case table. Instead the fixture derives from TestWithParam<DemoBackend>, and the installation gets GetParam() in the constructor's initializer list. Member order matters here. The installation is declared before the client, so it is fully built before the client's constructor reads it, and the comma expression that unsets the environment variable keeps working unchanged. The default member initializer can go, because the constructor's initializer list would override it anyway. The test macro changes from TEST_F to TEST_P.

The suite is instantiated with both OleDb and BusinessObjects values. It gets a name generator that yields "OleDb" and "Erp", because gtest parameter names must be plain identifiers, and a readable label beats an index. Nothing in the test body needs to change. It should still require exit code 0 from the client and the absence of "No answer was given" in the log, now on each back end. One thing I should check is that both back ends can run side by side on the free ports, and that the OLE DB demo data holds the same L-BRK110/3 and L-BRK100/6 kanbans the cases expect.